Removing an item can leave the scenario damaged, or touch elements that no longer exist, when several references to it sit close together. Two examples are two references inside one holder, such as a primary event that names the same party twice, and a reference nested inside another reference's entry. The first repair already destroys the shared element, and the later one still acts on it. Each destroyed element should be repaired exactly once, and the repair count should match what was really done.

Today `Repair` takes every reference from `Naming` for a field and handles each one in turn. It skips a reference when `TVerifier::IsDangling` says it is not dangling; otherwise it applies the field's repair. With `RemoveHolder`, the repair takes away the reference's parent. With `RemoveEntry` or `RemoveEntryKeepingOne`, it takes away the reference itself. When two references share a holder, the second one is reached after its parent is already gone. When one reference lies inside the element another one destroys, it is reached after it is gone too. Touching a freed node at that point is the fault. It can also throw off `repairs.References`.

I will filter the list before any repair runs, while every node is still alive. It is tempting to re-check liveness inside the loop, but a destroyed node cannot be asked whether it is alive. So the set of doomed elements has to be worked out up front. I will map each reference to the element its repair destroys; repairs that destroy nothing map to null. A reference is dropped when its doomed element was already claimed by an earlier reference, since the element only needs to be destroyed once. It is also dropped when any ancestor of the doomed element, or of the reference itself when nothing is doomed, is in the doomed set. The null entry in that set never matches, because the ancestor walk stops at null.

The test should build a primary event holding two `party id="p1"` references, plus a general event whose ballot holds p1 and p2. It should then remove p1. After that, the primary event should be gone and only one election event should remain. The ballot should keep one party, and `repairs.References` should be 2.